Several GUI source files each carry their own private copy of the same small helpers: converting a std::string to a QString, and reading the style "id" or a text value such as "newname" out of a notification's userInfo. The copies have already drifted apart in form. The GUI should read notification values and convert strings in one shared, consistent way, so a fix or change lands everywhere at once.

In this properties window, the anonymous namespace defines fromStd and idIn. idIn looks up "id" in n.userInfo and returns the int64 if it is one, otherwise -1. onNotice also open-codes a lookup of "newname" with std::get_if<std::string> before it sets the window title. The style editor window, style list controller, link handler, style list model, preferences window and section sheets carry near-identical copies. The list controller's idIn has the same result but a different shape. I will move these into one shared header, notice_values.h, that every one of these files includes. It provides fromStd, noticeID, and noticeText(n, key), which returns an optional<std::string>.

The main point is to keep behaviour. noticeID must still return -1 when "id" is missing or is not an int64, because onNotice compares that result against styleID_. noticeText must return an empty optional when the key is missing or the value is not a string, so the title stays unchanged in those cases. Returning an optional copy is simpler than handing back a pointer into userInfo, and the string is small. Tests should pin down both fallbacks, the -1 and the empty optional, along with the normal paths. The other local helpers, such as exclusionKinds, stay where they are.